The C++ sources no longer follow one layout. Some functions open their brace on a new line and others on the same line. Some short bodies are spread over several lines. Long calls wrap at different widths, trailing comments are aligned by hand in different ways, and one include list is out of order. WienerPage alone mixes both brace styles. The noise makes reviews harder and hides real changes among layout edits. I want every file, the chart tests included, laid out by one consistent, tool-enforced style, with no change in behaviour.

Right now the layout depends on who last touched a function. In the chart test file, helpers like FindColour, LowestDarkRow, AreaIsWhite and MakeChart, and every test slot, put the opening brace on its own line. IsDark spreads a one-expression body over four lines. Some long calls run well past a reasonable width; for example, the QVERIFY2 that checks the title is centred keeps its qPrintable message on the same line. Other calls, such as the addSeries call in barsAreNumberedLikePoints, are wrapped by hand with argument alignment. WienerPage shows the mix in one file: its constructor and build use the brace-on-its-own-line form, while showOrder and refresh attach it. Trailing comments are aligned by eye. In ChartSaving's header the member comments sit in uneven columns, and the include block in the Wiener page lists ui_texts.h before radio_group.h.

The cause is simply that nothing enforces a style, so each edit follows the habit of whoever made it. Fixing files one by one would only move the inconsistency around. So I am reformatting the whole tree in one pass with an automatic formatter, under one style: attached braces, short functions on a single line, a fixed column limit, trailing comments aligned only within consecutive runs, and sorted includes. Because the pass changes no behaviour, it should land on its own, apart from any functional work, so later history stays readable.

I could keep the brace-on-its-own-line style, since most functions here already use it. But refresh and showOrder already attach braces, and attached braces let short bodies such as moveLegend, IsDark and showOrder collapse to one line, which the style then allows. Attaching everywhere gives the more compact result and settles the question for good.

A few spots need a look after the run. Where a trailing comment stood next to a line without one, as with ChartPoint::x followed by y, the comment drops to a two-space gap instead of staying aligned with colour. That is the formatter's rule and I accept it rather than fight it. Lines holding Cyrillic literals, such as the title strings in titleIsCentredAndTwoLinesAreTaller and the MakeGroup calls, get rewrapped. The literals themselves must come through byte for byte, because the tests compare exact text and the pages show it to users. Moving ui_texts.h after radio_group.h is harmless only if neither header depends on the other's include order; I will confirm that by building. Comments like the one about the first point leading nowhere lose their extra spaces but keep their words.

Nothing else should change. The test data rows, pixel coordinates, thresholds such as the 204 centre with its tolerance of 4, and every QCOMPARE and QVERIFY condition must stay identical. Only whitespace and line breaks move. Headers whose member comments get realigned, such as ChartSaving's and ChartPoint's, go through the same pass so the whole tree is consistent. Build scripts probably need no changes.

To check the pass, I will confirm that the project builds and that the existing chart tests run unchanged. That matters more than writing new tests, because the test file is itself reformatted and its assertions must keep their exact meaning. I will also run the formatter a second time and expect no further changes, which shows the output is stable and that a future check can enforce it.